Interface names passed to GetInterface and notification names passed to SendNotify are typed as raw string literals in every control, such as "Control", "menu" and "timer". A typo silently breaks casts or event handling. The names should be defined once and shared by the controls and their handlers, keeping the same string values.

Today CControlUI::GetInterface compares against the literal L"Control". DoEvent sends L"menu" for a context-menu event when IsContextMenuUsed() is true, and L"timer" for UIEVT_TIMER. Button, slider, rich edit, text, scroll bar and the layouts repeat the same pattern with their own literals, and "menu" appears in both the base control and the button. Nothing checks these spellings. I am replacing them with named constants under UiInterface (kControl) and UiNotify (kMenu, kTimer). The values stay identical, so handlers that still compare against the old literals keep working. Changing the type of the notify name, for example to an enum, would break those string comparisons, so I am keeping strings.

The other controls need the same substitution, and every file needs the header that declares the namespaces. This file probably gets it through an existing include, but I still need to check that. A test should confirm that GetInterface(L"Control") still returns the object and that context-menu and timer events still deliver notifications named "menu" and "timer".